Today a Levelmap run can be disrupted in two ways. If a second run starts on the same outputs, the two runs collide. If a run gets Ctrl-C, SIGTERM or SIGHUP while saving, it leaves its temporary files behind. The wanted behaviour: a second run on the same set of outputs fails at once with "Error: another Levelmap run is writing <stem>.*", status 1, and writes nothing, while runs on other outputs go on. An interrupted run removes what it made, leaves earlier files untouched and ends by the signal itself. A killed run must not block later runs.

A run opens its interval, step and optional seg and summary writers in OpenOutputs as temporary files next to the outputs, then publishes them together at the end. Nothing stops a second process from opening the same set at the same moment. Nothing cleans up if the process is signalled between opening and publishing. The fix is a per-stem lock held by the output set and released last, plus signal handling in the CLI. The lock goes in the output set itself so that the GUI and the CLI share it. This file's job is to prove the behaviour end to end on a real process.

I need a process that is reliably caught mid-save, and sleeps or polling would be flaky. So the CLI gets a test hook: an environment variable naming a pipe descriptor. The program writes a byte to that pipe once its temporary files and lock are in place, then waits. The CLI side of this hook still has to be written. In the test, CHeldRun builds argv and envp before fork, so the child only calls async-signal-safe functions: close, open, dup2, signal, execve, _exit. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, because ignored dispositions survive exec and the test runner might have them ignored. The parent reads one byte. A false return means the child ended before holding. The log then explains why, so it is printed in the assertion. The destructor SIGKILLs any child left over so a failed assertion doesn't leak processes.

The log goes beside the temp folder, not inside it, because the signal test compares exact directory listings. With --seg there are three temporary files matching ".run.*.tmp" plus ".run.levelmap.lock", so four new names. After each of the three signals, the listing must equal the one before the run, so the lock file is gone too. The three earlier files must still read "earlier". WIFSIGNALED with WTERMSIG equal to the sent signal pins down that the handler cleans up, restores the default action and re-raises, rather than exiting with a status.

The second test covers contention. While the first run is held, a run on the same input with a different threshold must return 1 and print the stem-based error. The interval file must stay "earlier". A run using --output-dir to a subfolder must succeed, which shows the lock is per stem and not global.

The SIGKILL case decides the design. The handler cannot run, so the lock file stays on disk, yet the next run must succeed, overwrite the interval file and remove the lock file. Treating the mere existence of the file as the lock would block forever after any crash. The lock therefore has to be an OS-held lock on that file, probably flock or fcntl, which the kernel drops when the process dies. The temporary files from the killed run also stay. I only check the lock file and the fresh output there, not the full listing.

Other pieces change alongside this. OpenOutputs takes the lock before opening outputs and skips it when the step file is under /dev/. OpenOutput now refuses folders, FIFOs and devices other than the standard streams. Those get their own unit tests, and the GUI gets a test showing the same message in its status line.